Benchmarks that call prepare(records) change the add-in's file and the current document without loading a window. A later use() with the same record count then finds nothing new, so it keeps a main window built over the old file and document, or leaves no window at all. use() should always end with a window that matches the current file and document, whatever ran before it.

Today use() creates and shows the main window only when prepare() returns true. prepare() returns true only when this call itself swapped the document or copied a new file. Because prepare() is also public, a benchmark can make those changes first. The next use(records) then gets false and skips the window, even though the window was made before those changes or was never made. useEmptyFile() also rewrites the file without any window step. So "did this call change anything" is the wrong question. The right one is "has anything changed since the window was made".

I want to keep prepare()'s return value as it is, since callers use it. Instead I add a counter, m_changes. It goes up whenever copyFile() actually copies, whenever useEmptyFile() writes, and whenever prepare() makes a new document. createMainWindow() records the count in m_windowChanges. use() then always runs prepare() and rebuilds the window when m_window is null or the two counts differ. That also covers the first use() with no window yet. The header comment on use() and the new members need to say this.

Tests should pin down four cases: prepare(n) then use(n) gives a fresh window; use(n) twice keeps the same window; useEmptyFile() then use(n) rebuilds it; and prepare() still reports its own changes.